Deciding what kind of thing a path names (a folder, a file, a special file, or nothing) is a plain rule about paths. Today it lives as a static helper on the source input widget. The encode job and the queue reach into that UI class just to classify a path. The classification should live with the rest of the source-choice rules, so non-UI code and tests can use it without the widget.

SourceInput::kindOf builds a QFileInfo and checks isDir first, then isFile, then exists. That gives Folder, File, Special (something that exists but is neither, like a FIFO or socket) or Missing. choose() refuses anything that is not File, and offer() tags each offered path before sourceProblem judges the list. EncodeJob::start passes the kind into its request, and SourceQueue::add still calls kindOf itself. So the encode job and the queue depend on a widget class for what is really pipeline logic. The pipeline header already owns the PathKind enum and its comment about special files. The natural home is a pipeline::pathKind next to it, with the same ternary order so that results do not change. I will also expose offeredType from the source-choice file, which other code now needs.

The callers follow: choose(), offer(), EncodeJob and the queue. The queue's add logic is probably moving into the pipeline as well, so it can drop its SourceInput include. A test should pin each of the four outcomes: an existing directory, a regular file, a FIFO or other special node, and a missing path. A symlink to a file should report File, because QFileInfo follows links.